When a memory operation ends, such as a RAM/EPROM view or a RAM compare, its outcome shows up only as log lines and message boxes. Code that drives the runner cannot tell whether it succeeded, lost the adapter, got bad input or found differing data, and it cannot read the byte counts or checksums. It also has no way to stop a stream that is still being received. I want each run to leave a readable outcome with its key figures, and I want a running stream to be stoppable where that is safe.

Right now OperationRunner holds the running operation in running_, along with the starting_ and controlsHeld_ flags, and Busy() and ControlsHeld() are the only things it exposes about a run. Operations talk to the user through the form and ShowBox, so the verdict is never stored anywhere. The result has to outlive the operation object, because running_ gets reset, so I am putting an OperationResult member on the runner itself. Run clears it at the start of each run, and lastResult() exposes it. Operations report through the runner's Report and Figure, or through BusyLock::Report when all they hold is the lock. Those calls then go into the view and compare operations and into MemoryVerification. I still need to check how OperationResult::Report behaves when it is called more than once in a run, since verification can report DataDiffer after an earlier call.

For stopping, I am adding a virtual StopNow on Operation that returns false by default, because writes and checks must run to their end. Only a stream being received should override it. StopRunning refuses when nothing is running, when starting_ is set (the operation still needs its command answers), or when StopNow declines. Otherwise it records Stopped and resets running_. Tests should pin that the result is cleared when a run starts, that each refusal case of StopRunning returns false and leaves Busy() unchanged, and that a successful stop reports Stopped and clears Busy().